The 3D viewport only clears its rectangle to a background colour. The scene the user builds never appears. The viewport should sphere-trace the compiled document with the camera from the settings, and redraw when the document or view changes. Without this, the editor gives no visual feedback at all.

Today this header holds a stub ViewportRenderer that carries only a clear colour, plus RendererInfo and create_viewport_renderer. The central panel keeps the program compiled but only clears the panel. Real drawing needs a lot of GPU state: six buffers with their capacities, an upload generation, a cache of compiled programs, and a kept picture. It also needs a per-frame callback that shares the program arrays. That is too much for the panel's header. So I am moving the renderer, the callback struct and RendererInfo into a renderer header of their own. This header will include that one and keep only the panel side.

The panel needs one more thing: a function that builds a frame's ViewportCallback from the App, the viewport rectangle in points and pixels_per_point. It fills the uniforms from the settings camera and collects the surface grids. Keeping this apart from central_panel_ui lets it be called without drawing the panel. That does not matter for the GL tests, which check what lands where, the upload handshake, buffer growth and shader caching on an offscreen target. Those tests build callbacks themselves, but callers of create_viewport_renderer will probably need their includes checked.